When the MPI program runs under mpirun, each rank's standard error reaches it through a pipe, so the per-point progress line never appears, even when someone started the run by hand in a terminal. Progress should show when the user is actually watching a terminal. It should stay off under a batch system, where standard error goes to a file and progress lines would only bloat the log.

Right now main passes `::isatty(STDERR_FILENO) == 1` to RunMpiRank as the flag that decides whether progress is shown. Under mpirun a rank's stderr is a pipe back to the launcher, so this is always false and progress is lost even in an interactive session. The launcher is the rank's parent, and its own stderr still tells the real situation: a pseudo-terminal or tty when started by hand, a file when a batch system redirects it. So I keep the direct isatty check first, which covers a rank run without mpirun. If that fails, I read the /proc/<ppid>/fd/2 symlink with std::filesystem::read_symlink and treat targets starting with /dev/pts/ or /dev/tty as a terminal.

I use the error_code overload so that a missing /proc, a permission refusal, or a parent that has already exited just yields false instead of throwing. If the launcher's stderr is a pipe or socket, the link target starts with neither prefix, and that also correctly gives false. The result depends on the mpirun implementation really being the direct parent, which is probably true but worth checking. The logic is kept in a small anonymous-namespace helper in this file. A test is hard because it depends on the environment. At minimum, I should confirm that a run redirected to a file shows no progress, and that an interactive mpirun run does.